When a flow ages out and no client has an event channel open, the server still keeps it in its table, no longer timed, waiting for a client to delete it. No client will ever be told about it, so the flow stays forever and keeps its group reference. The server should remove such flows itself and log a notice for each one. The log must not flood when many flows age together.

Today ageFlows pops due heap entries, builds a zemtaFlowEvent_t, logs at debug and calls publishFlowEvent. It does not care whether any session received the event. EventHub::publishFlowEvent returns void and pushes only to subscribed sessions. So with nobody subscribed, the aged flow stays in the table untimed. That leaks table space and the group refCount. I'll have publishFlowEvent return the number of subscribed sessions, counting a session even when its queue is full and the event is dropped, because that client still has a channel. When the count is zero, ageing removes the flow itself through dp.removeFlowKey. I remove through the dataplane, not by erasing the entry directly, so the group reference is released. The check happens at the moment of ageing, not when the flow was added.

I'll add a removed counter. The notice lines are capped at 16 per pass, and one summary line then gives the count of the rest. Each notice names the timeout kind and the flow decoded through decodeFlow. Tests should pin down that the table is emptied and the group refCount drops to zero. They should also cover a single flow, exactly 16 flows with no summary, and 40 flows where the summary says 24. A client that unbinds and rebinds should see its flows follow the subscription state at ageing time.